Today a wrapper takes ownership of a host reference (an effect, stream, memory handle or stream value) that has already been handed out. If the suite that gives it back then can't be acquired, the reference leaks. The wanted outcome is that no reference is asked for unless its give-back suite is already held, so a refused acquisition leaves nothing held.

At present the host call runs first and the resulting handle goes into a wrapper such as Effect, Stream or Memory, which acquires its suite only afterwards. StreamValue works the same way: it calls GetNewValue and only disposes later through the owner's slot. The test sweep even has to list a refused Effect suite acquisition as leaving an effect reference behind. The fix is to reverse the order. A taking constructor accepts a callable, makes sure the slot is ready, and only then invokes it. If the slot is not ready, the result is empty and the acquisition error stays on the wrapper. I put the shared pieces next to keep and ready: takeHeld, and an IfTakes enable_if so that the callable overload can't capture a plain handle argument.

Acquiring in the caller instead would repeat the same check at every site, so I keep it in one helper. Memory, Stream and Effect each get the templated constructor. StreamValue reads through takeHeld, and GetNewText hands its text request to Memory. The sweep should then expect the frame to finish either with the command's error or byte-identical, and the special case for the Effect suite should be dropped.